Extending a file far past its end is costly today. Every skipped 8 MiB block gets its own record, and on flush each one is sealed and uploaded separately. Memory and work therefore grow with the logical size of the file rather than with the data written, and nothing limits how far a write or truncate may reach. Gaps should cost almost nothing until they are written, and all zero blocks should be uploaded only once. Sizes above 1 TiB should fail with a file-too-large error instead of allocating. Block files that are sealed or being copied must also stay in the block cache until they are uploaded or copied.

Today `extendBlocksLocked` first pads the old last block with zeros up to `BLOCK_SIZE`. It then loops from the old count up to `index`, pushing a fresh `BlockInfo` for every position. Each intermediate one has length `BLOCK_SIZE` and state `BLOCK_DIRTY`; the new last one has length 0. A single write at a distant offset, or an `ftruncate` to a large size, therefore allocates one shared record per block in between. The list grows the same way, and nothing caps the offset. `cloud_flush` then walks every record and calls `sealAndUploadBlock` on each. So every untouched gap block is probably hashed and uploaded on its own, even though they all hold the same zeros.

I want a gap to be a null element in `fc.blocks`. `extendBlocksLocked` can `resize` the vector up to `index` and push only the real new last block, so the cost becomes one pointer per hole. Open files already have a matching case: a non-final block whose id equals `zeroBlockId()` can become a null element on open. Readers memset zeros for a null block, and fstat counts it as `BLOCK_SIZE`. For sealing, I want one shared hole block per file (`holeBlockLocked`) instead of materialising a record per gap. I also considered keeping records but sharing a single zero `BlockInfo` across positions. I reject that, because a write into one position would then change them all. With nulls, the list says exactly which blocks have content of their own.

Writes and truncates that land inside a hole need a real record, so `cloud_write` and `cloud_ftruncate` call `materializeLocked`. It gives that one slot a dirty `BLOCK_SIZE` record with no file. In `cloud_write`, the block chosen for sealing when entering a new block can now be null, and then the hole block stands in for it. In `cloud_flush`, null entries add `BLOCK_SIZE` to the total and leave a placeholder id. Only if a commit is actually needed is the hole block sealed and uploaded once, and its id is copied into every placeholder. The last element stays non-null, because `extendBlocksLocked` always pushes a real block. I still guard `fc.blocks.back()` before padding it.

With holes this cheap, nothing stops a caller from asking for absurd sizes. The commit lists every block id, so the list itself bounds what one flush may send. A write starting at or beyond `MAX_FILE_SIZE` returns `STATUS_FILE_TOO_LARGE`. A write that crosses the limit is clipped to stop there, so it returns a short count rather than failing. `cloud_ftruncate` rejects sizes strictly above the limit, so truncating to exactly 1 TiB is still allowed.

The block cache also needs attention here. Between hashing a block and uploading it, and for as long as it sits in `BLOCK_SEALED`, the file in the block directory is the only copy. I take a `CachePin` on the id across the equal-block check and keep it in `sealPin` until the state reaches `BLOCK_UPLOADED`. `makeBlockWritable` pins the source block while copying it. It drops `sealPin` once the block becomes a private copy, because the sealed version no longer describes it. `sealAndUploadBlock` needs the service path for `block_cache::use`, so every caller passes `fc->path`. After a commit, `block_cache::listed` gets the new id list so that replaced blocks can go first.

Tests should check several things. A write far past the end leaves null holes and one real last block. Reads from holes return zeros. A flush uploads the zero block once and commits its id at every hole position. Writing into a hole materialises only that slot. A write at exactly 1 TiB fails, a write straddling it is clipped, and truncating to 1 TiB + 1 fails. A sealed but not yet uploaded block is not evicted.